When the device is offline, opening search results shows the same failure several times. The advert search fails and the hit-count request fails, and each raises its own error on top of the no-results screen, which already explains the failure and offers a retry. Opening a single advert by id has the same problem for any error other than 404, and its loading overlay stays up. The user should see each failure once: on the no-results screen when there is nothing to show, or as an error when adverts are already listed. A hit-count failure should only be reported when the search itself has not failed.

Today the search observer's failure callback sets `isErrorSearch_`. If no adverts are held, it shows the no-results screen with the Failed kind and the error message, and then it calls `showError` anyway. The counts observer started in `startNewSearch` calls `showError` whenever the status is not 200. Offline, that means one failure is reported two or three times. In `asyncGetAdvertDetailById`, a non-404 failure also calls `showError` and then builds Failed content for the no-results screen. Its `dismissOverlay` runs only in the 404 branch, so for other errors the overlay is probably left up.

For the search failure, the fix is to make the two outcomes exclusive. With nothing held, the no-results screen tells the error and offers the retry. With adverts held, `showError` is the only signal, and it probably explains why no further page arrived. For the single advert, I move `dismissOverlay` ahead of the status check so it always runs, and I drop the `showError` call so the Failed content alone tells the error.

The counts failure is harder, because the two requests race. If the search has already failed, the counts error adds nothing, so I return when `isErrorSearch_` is set. If the search is still in flight, I can't know yet whether it will fail. Showing the counts error right away could duplicate a search error that comes a moment later, and dropping it could hide a real problem. So I hold it in a `pendingCountsFailure_` optional that keeps the error and status. I decide the search is still in flight by asking the advert detail list whether its ids operation or its details operation is running. When the search succeeds, I take the pending failure with `std::exchange` and show it. When the search fails, I reset it. `startNewSearch` also resets it next to cancelling the earlier counts operation, so a stale failure never leaks into a fresh search. The optional and its small struct have to be declared in the header. If the list has expired, or no operation is running, the counts error is shown at once as before.

I considered simply never showing the counts error, but a counts failure while the search succeeds is a real, separate problem worth telling. I also considered checking only `isErrorSearch_`, but that loses the race whenever the counts call finishes first.

Tests should pin these cases down. Offline with no adverts, there is exactly one error presentation, the Failed no-results screen. A search failure with adverts already held calls `showError` once. When counts fail while the search is pending, the error is deferred and shown once after the search succeeds, or dropped if the search fails. A new search clears any pending counts failure. A non-404 single-advert failure dismisses the overlay and shows the Failed screen without a separate error.